When a render job is started from a scene, a later SetImage call still reaches that job and can change the size of its remaining bands, even though the job's size comes from the scene itself. Only jobs without a scene should follow SetImage updates, so scene-based renders keep consistent output.

In RenderNet2::Zarvo, once the slot starts I build a JobOrder from width, height and plan, attach scene_ if there is one, and then always call module.slot.Follow(order). Follow is what lets a subsequent SetImage reach the job's later bands. For a scene-backed order that is wrong: its size belongs to the scene, so a SetImage arriving mid-render would push an unrelated size into later bands and the output would not match its first bands.

The simplest fix is to make set_scene and Follow mutually exclusive: follow the slot only when no scene is set. I prefer this to filtering inside SetImage, because the slot would then need to inspect the order's scene, while here the decision is made where both facts are already known. The viewer setup and ViewerClosed handling stay as they are. A test should start a scene job, call SetImage, and check that the later bands keep the scene's size. A scene-less job should still pick up the new image.